Under ThreadSanitizer, the block-wise text copy reports false positives. Its aligned 16-byte reads can touch bytes past the NUL that belong to memory freed or written elsewhere, and TSan takes that for a race or a use after free. AddressSanitizer is already quieted for this case. TSan builds should be just as clean, so that real reports are not buried.

Today has_nul and copy_to_nul read text in 16-byte text_block chunks at addresses aligned to the block size. That means the block holding the terminating NUL may also cover bytes after the string. The read never crosses into the page after the NUL, and no block after the one holding the NUL is read. It is the usual strlen trick. Both functions already carry no_sanitize("address") so ASan does not flag those trailing bytes as an overflow. ThreadSanitizer, however, still instruments the vector load. When the bytes after the text were freed, or are written by another thread, it reports a use after free or a race on memory we never actually use.

The narrowest fix is to add "thread" to the same no_sanitize attribute on both functions, and to update the comment so it speaks of sanitizers in general and mentions the use-after-free case. I prefer that to a suppressions file or a slower byte-wise copy under TSan, because it keeps the exemption on the exact functions that do the over-read. Any other helper doing such reads probably needs the same treatment, and that still needs a look. A test should copy a string ending just before freed or concurrently written memory under TSan and expect no report.